When the adjust window is opened for a screen the X server does not have, the server answers with an X error. That must never end the program. The window should still open and change nothing. Its buttons should keep working, and OK should close it as usual. A refused Xinerama query should count as a single display.

Today this file has its own XErrorTrap class that swaps in a recording error handler around VidMode and Xinerama calls. The same guard is probably needed elsewhere, so I'm switching to the shared cvx::XErrorScope from shell/startup.h. That avoids keeping two copies of the handler logic and its static flag. I still need to check that it has the same behaviour: sync on entry, sync and restore on exit, and failed() syncing first. There are two gaps beyond that. First, display_count returns whatever XineramaQueryScreens left in count even when the request was refused, so it should fall back to 1 when the scope reports failure. Second, switch_mode never asks the scope anything. A refused switch just leaves the mode as it was, but I'll call failed() with a comment so it is clear the error is only being contained.

The test should open the window for screen 2, which the test server refuses. It should check that the window exists and that mode_line.hdisplay is unchanged. Then it presses Next, which exercises switch_mode against the refused screen, and then OK, and checks that the window is gone. The point is that the process survives and the window stays usable.